The voice settings pane looks unfinished next to the rest of the app. Its explanatory caption and the voice detail text render at the same size and weight as the controls, so they read like primary content rather than secondary help. The Preview button is plain text with no icon. These should pick up the app's shared caption and secondary look, and the button should get a play symbol, so the pane matches the other settings pages.

Right now VoiceSettings builds its caption label and m_detail as bare QLabels with word wrap, and m_detail also uses plain-text format. Neither gets any styling, so both inherit the default label font and colour. m_preview is a plain QPushButton labelled "Preview". The other settings pages are being moved onto the shared helpers in UI/UIStyle.h at the same time. The general settings caption helper and the hotkey caption now call UIStyle::setText with the caption style at the secondary level. If this pane stays unstyled it will be the odd one out.

I'll include UIStyle.h and apply the same setText call to both the caption and m_detail. Setting the style per label, rather than adding a stylesheet on the group box, keeps the look defined in one place and matches how the sibling pages do it. For the button I'll use UIStyle::setSymbol with "play.circle". I'm leaving the Stop button alone. It's unclear how setSymbol behaves on platforms without that symbol, so that needs a check. Any test would only need to confirm that both labels carry the caption and secondary styling and that Preview still triggers preview.